The texture's pixels, size, undo and redo lists, revision and modified flag are plain public fields, and undo, redo, snapshots and new textures are free functions that take the texture. Any caller can write pixels and forget to mark the texture modified or bump its revision, which several tests and flows already do by hand. I want the texture to own its state and keep those rules itself, with callers going through its interface. Every user must move over, including the undo benchmarks, which must still build and measure the same things: memory held by forty snapshots, push cost, and undo/redo cost.

The benchmarks reach straight into the texture. paintedTexture calls NewTexture and then fills TexturePixels with random colours. stroke writes circles of colour into TexturePixels. BM_FortySnapshotsMemory chooses between t.UndoList and t.RedoList and passes the chosen list to PushSnapshot. It then sums the two list sizes and calls the free undoStoreBytes. The other benchmarks call BeginTextureStep, undoTexture and redoTexture. None of this will compile once Texture hides its fields and takes these operations as members.

The reason for the wider change is that the bookkeeping is left to every caller. The test stroke helpers and the layout flow currently set TextureModified and increment TextureRevision by hand when they paint. Once painting goes through a member that hands out writable pixels, that step can probably happen in one place, which is why those helpers can drop the manual updates. So the benchmark should get writable pixels from pixelsToPaint() and not from a public vector. Reading the size goes through width() and height().

Most of the mapping is one-for-one: newTexture, beginStep, undo, redo, undoSteps, redoSteps, and a member undoStoreBytes. The one that needs thought is the snapshot push. The old call chose a list by reference: UndoList for n below 20, RedoList otherwise. Handing out a mutable list would undo the encapsulation, so the member takes a flag saying whether the snapshot goes to redo. The condition has to flip to n >= 20 so the split stays at twenty each way. The check that the two step lists together hold 40 snapshots stays the guard that this is right, and SkipWithError fires if it is not.

On timing: stroke now calls pixelsToPaint() once per written pixel. The XOR loop in BM_PushAllChanged and the random fill also go through it. All of these run either with timing paused or outside the timed loop, so any per-call cost, such as marking the texture modified, stays out of the numbers. BM_PushAfterStroke and BM_PushAllChanged still time only beginStep. BM_UndoRedo still times one undo and one redo per iteration. Whether pixelsToPaint does more than mark and return the buffer still needs a look, because an expensive accessor would slow setup even though it is not measured.

Beyond this file, every user of the old names has to move: the undo tests, the layout flow, the export flow where resetTexture becomes clear(), and probably the controller and file code I still need to go through. The behaviour the tests should pin down is in the undo suite. Twenty-one strokes leave kUndoDepth undo steps. Undo and redo walk back and forth through the saved states exactly. Undo and redo leave the revision unchanged, and painting after an undo empties redo. Here the benchmark only needs to build and pass its own 40-snapshot check.